The date and code page helpers still sit under the "common" headers and namespace, apart from the other low-level helpers (ascii, xbase_number) that already live under "base". Move them over too, so every basic utility comes from one place and callers stop mixing two include roots and two namespaces. Backup archive naming and ISO week results must not change.

The backup test file includes "common/date.h". It builds dates with common::Date::fromYmd, steps through a decade with common::addDays, and prints failing days with common::dtos. The code it tests, backupArchiveName and isoWeek, takes common::Date, and the module that implements them also calls common::cp850ToUtf8 and common::utf8ToCp850. Once the date and code page helpers answer to base::, every one of these qualified names has to follow. I am doing a plain rename, not keeping a common:: alias or a forwarding header. A shim would leave two spellings for the same type, and the goal is one place. The cost is touching every user in one go: the exchange header and source, the shop import that defines UNIXTTOD, the office table, ini and spicers tests, the SAYCONVERT test, and probably more that still need a grep for "common/" and "common::".

Behaviour must stay the same, so the existing tests are the check. The rotation table case, where 2026-05-10 with type -1 gives "zip_so.zip", still has to pass. So does the decade sweep from 2020 to the end of 2030, which compares isoWeek with strftime's %V. The test bodies stay as they are apart from the namespace and include; if they compile and pass unchanged, the move was clean.